The tests for the own-list file and for the y-list build each carry their own copy of a write layer that fails at a chosen step. The two copies have already drifted apart in small ways. Each loop bound is also a bare number (5, and 10 for two files) that silently assumes how many steps a single file write takes. The test suite should have one shared failing write layer, and the loops should get their step count from it. That way, if the write sequence gains or loses a step, both suites stay correct and still exercise every failure point.

Right now the own-list test defines a `FailingLayer` that subclasses `WriteLayer`. It counts calls across create_temporary, write_all, flush_to_disk, close_file and rename_over, and fails the n-th one. A failing write_all first writes half its bytes and returns ENOSPC. A failing close still closes and then returns EIO. The y-list build test has a nearly identical class, except that its counter is a public `calls` member rather than a private `calls_`. The own-list loop runs fail_at from 1 to 5, one failure per step of a single file. The y-list loop runs to 10, because it writes two files. Both literals encode the five-step count without ever saying so.

I'm moving the class into a shared test header, failing_write_layer.h, as `FailingWriteLayer`, and giving it a `steps_per_file` constant. The own-list loop becomes `fail_at <= FailingWriteLayer::steps_per_file`, and the y-list loop becomes `2 * FailingWriteLayer::steps_per_file`. I prefer a named constant on the class over leaving the literals with a comment, because the class that counts the steps is exactly where that count belongs. If a step is added to the write layer, the constant changes in one place. The shared class has to keep the behaviour both suites depend on: the half-written bytes on a failed write_all, and closing the descriptor before reporting EIO. Otherwise the "old file stays whole" checks and the "no stray temporaries" counting would test something weaker. I should check whether anything still reads the public `calls` counter from the y-list version. If something does, the shared class needs to expose it. The test build also needs the new header on its include path for both test files.

The tests themselves stay as they are. For every step, an append and a rewrite must throw FileError and leave the old bytes unchanged, and the y-list build must keep both of its old files whole. The only difference is that the step range now comes from one source.